In the settings check, the statement that builds the expected caption font spreads the character-set choice across a wrapped continuation line, which is hard to read. Other test files are getting the same line-length tidy-up. Test behaviour must stay exactly the same.

In ExpectSettingsOf, the expected caption font comes from test_platform::TahomaFont, called with level.captionFontHeight, FW_BOLD and a character set. That set is ANSI_CHARSET when the variant is Variant::Win2000 and DEFAULT_CHARSET otherwise. The ternary sits inside the call and forces a continuation line indented far to the right. I want to pull the choice into its own named BYTE local, charSet, so the call fits on one line and the per-variant rule stands apart.

Hoisting it keeps the same values and the same evaluation, so captionFont is unchanged. The later checks on the caption height and on lfCaptionFont.lfHeight compare against the same expectations as before. No new test is needed. The existing test run should simply still pass.

The installer test file has the same kind of wrapping cleanup for its over-long lines, and its semantics do not change either.